Parameterised test suites without a name generator get tests known only by index. These cannot be picked out by what they test (for example with `ctest -R`), and the numbers shift when the table changes. The test binary should refuse to run until every such case has a name, while still listing its tests.

Today the test main sets up a headless QApplication, the application name and a German default locale, initialises GoogleTest, and goes straight to RUN_ALL_TESTS. Nothing stops a parameterised suite from relying on GoogleTest's default index suffixes. Those names tell nothing about the case, and a new row in the table renumbers the rest, so filters and history stop matching. Review catches this only by chance, so I want the binary itself to enforce names.

I check after InitGoogleTest, when all tests are registered, through a helper in a header called TestNames.h. It walks the UnitTest instance and returns the offending test names. I print each one to stderr with a pointer to that header and return 1. When --gtest_list_tests is given I skip the check, because discovery needs to keep listing tests. Enforcing at test time is simpler than a lint rule. The helper still has to be written, and it has to tell index-only suffixes apart from real names that happen to be numeric. A test should show that an unnamed suite is flagged, that a named one passes, and that listing still works.